The recent changes around the source check and the hostile-file tests are not formatted to the project's formatter style. Include order and line wrapping are off in several files, so running the formatter produces noise. Reformat them so that later diffs show only real changes.

In the enhancer source, the include of "imageio/decode_limits.h" sits ahead of "file_io.h", which breaks the alphabetical order the formatter enforces. The CheckSource call in Enhance is wrapped in a way the formatter would not produce. It should break after the equals sign and align its arguments under the opening parenthesis. The same style drift shows up in the CheckSource declaration and definition, where the parameter list runs past the column limit. It also shows up in the signature table and the TIFF byte-count ternary, the hostile-row table, and the BigTiff entries array.

I only reflow whitespace and reorder the includes. I don't touch the deadline, which is still now plus kMaxRawDecodeMilliseconds, and I don't touch the tooSlow handling. Reordering the includes is probably harmless, but the headers should be checked for order dependence. No behaviour changes, so the existing tests should pass untouched. A useful check is that the formatter reports nothing on these files afterwards.